The file/folder picker panel has no working behaviour behind its controls. Changing drive or folder, choosing a file, pressing DONE, either CANCEL or New Folder, and pressing Enter in the window all do nothing useful today. It should behave like the classic picker: lists follow each other, failures are reported in the status box without losing the current view, and tests can drive it and supply their own drive list.

Today the panel header exposes only construction and TabOrder(), which gives the tab sequence (cmdNewFolder, cmdCancel, cmdDone, cmdCancel2, Picture1 among others). Nothing in the public surface reacts to the drive list, folder list, file list or buttons, so there is nothing for the widgets or a test to call. I plan to give the panel one public handler per widget event: drive change, folder change, file click, the two cancels, done and new folder. The widgets connect to these, and tests call the same handlers directly instead of simulating clicks. Because the panel is a main window and not a dialog, Enter does not press the default button by itself. So I override eventFilter so Enter triggers DONE, but only while DONE is the default button and is visible.

The risky paths are opening a folder and switching drives, since either can fail, for example on an unreadable folder or an empty drive. OpenFolder and ChangeDrive return bool. On failure, RestoreSnapshot puts the drive list back and leaves the folder and file lists as they were, with the reason written to the status box. Drives come from ListDrives(). SetDriveLister lets tests inject a fixed drive set. The header also needs QStringList, and a forward declaration of QEvent. Tests should check that a failed drive change restores the previous drive and reports in the status box. They should also check that Enter fires DONE only when DONE is the shown default button, and that a file click and folder change update the dependent lists.